When the bridge refuses to start a verification of a past run's destination, the warning row and the bridge message show the raw engine text prefixed with the error code, such as "engine_error: run not found: run-7". Users should see a plain sentence in the window's own words, chosen by the refusal's reason code and telling them what to do next. The engine's sentence should stay available behind it, in the row's help text and the bridge message, for anyone who needs the detail.

Today the verification test feeds every refusal through the code "engine_error" and expects the row's issueSummaryHelp and the model's bridgeMessage to be "engine_error: " followed by the engine message. That is the old error description: code, colon, message. Only a destination-not-found message already got a friendly summary, and the test told it apart by the message text rather than by a code. The run-not-found case fell back to the raw prefixed string, even as its summary. Elsewhere the app now turns errors into reason words through the reason_words header. The history list uses failureLine and the run starter passes reasonWords, so this verification path should say things the same way.

I want each case to carry its own reason code, "destination_not_found" or "run_not_found", so the summary depends on the code and not on the wording of the engine's message. Both messages change to show this: one is lower-case, and the other, "the run run-7 is not in the history", has no text a matcher could key on. The expected summary for the missing run is "Run not in the history: Open the history again and choose the run", a title plus its remedy. The help text and bridgeMessage become the summary, a newline, then the engine's message. This matches the preview test's "Run stopped by an error: Try again\nsource missing".

The test should still check that the refused row keeps its id and stays a warning with the failed tone. It should also check that the footer reads "Verification failed to start" and that the row drops out of startingRowIds. The model's verification failure handling probably needs to route through reasonWords to produce this; I still need to look at it.